When a page is saved in an 8-bit encoding such as Latin-1, the page-editing step corrupts it. Insert places the script tag at the wrong column on lines that hold non-ASCII bytes, and the reported range is wrong. Letters the user never touched can also come back damaged. A page saved as UTF-16 is read as if it were 8-bit text, and inserting code breaks it. Latin-1 pages should be edited byte for byte, so that every untouched byte is written back unchanged. UTF-16 pages should be refused with a clear message asking the user to save them as UTF-8.

Today `InsertBodyCode` assumes the page is UTF-8. `ByteOffsetOfColumn` walks the line sequence by sequence and converts the editor column into a byte offset by counting UTF-16 units. `EditorLength` counts UTF-16 units the same way to build the returned `TextRange`. `LoadPage` reads the file and splits it into lines without looking at the encoding. On a Latin-1 page, a lone byte such as `\xE9` is not a valid sequence. Worse, a pair such as `\xC3\xA9` that happens to look like valid UTF-8 is counted as one unit, while an editor showing the page byte for byte counts it as two. The cut point and the range therefore drift from what the user sees.

My plan is to decide once, when the step is entered, how the page is counted. If every byte is valid UTF-8, the page is counted in UTF-16 units as before. If not, it is counted one per byte, matching an editor that shows it as Latin-1. I am adding a small counting mode that `ByteOffsetOfColumn`, `EditorLength` and `InsertBodyCode` take. In byte mode the offset is the column clamped to the line length, with `std::min`, and the length is simply the byte count. The new parameter defaults to the UTF-16 mode in the header, so existing callers keep their behaviour. I prefer this to guessing per line. The test page deliberately mixes a lone `\xE9` with a valid-looking `\xC3\xA9` on one line, and a whole-file decision keeps that line consistent with the editor.

For validity I am writing `IsValidUtf8`. It skips ASCII bytes quickly and relies on `SequenceAt` for everything else: a non-ASCII byte that comes back as a one-byte sequence marks the text as invalid. This reuses the decoder the column code already uses, so both agree on what counts as valid.

UTF-16 has to be refused, not edited, because inserting 8-bit script text into it breaks the file. `CheckPageEncoding` reports a page as UTF-16 when it starts with either byte-order mark, FF FE or FE FF. It also refuses any page holding a NUL byte, because 8-bit web pages never contain one, while UTF-16 text of ASCII has one in every second byte. The NUL test also covers UTF-32 and UTF-16 without a mark. The error names the path and asks the user to save the page as UTF-8. `LoadPage` runs this check right after `ReadWholeFile`.

Other places need to follow. `PageEditingStep::Enter` now reads the raw bytes itself, since it needs them both for the encoding check and for choosing the counting mode. It stores that mode and passes it to `InsertBodyCode`. The editor conversions, `EditorPageLines` and `EditorTextOfLines`, must decode and encode as Latin-1 in byte mode. A typed character that Latin-1 cannot hold should probably be written as an HTML character reference. Separately, the step starts remembering the text it last read from or wrote to disk. Save then goes through a compare-before-write path, so a page changed by another program meanwhile is not overwritten and Save stays enabled.

Tests should pin down the following cases. On a Latin-1 page with both a lone `\xE9` and a `\xC3\xA9` pair, insert at a column just after the pair and check that the tag lands exactly there. Check that a typed Latin-1 letter is saved as a single byte, that no replacement characters appear anywhere, and that the euro sign is saved as `&#8364;`. A UTF-16 page with a byte-order mark must be refused on entering. A page rewritten on disk before Save must stay as the other program left it, with one warning shown.